The unplug soak tool and the main soak tool each carry their own copy of the loop that splits sent bytes into API frames and picks out sample blocks. They must treat frames the same way, or their block counts stop being comparable. The wanted outcome is one shared frame-walking and sample-block test that both soak tools use, with no change in what either tool counts.

Today `SentLog::Observe` in the unplug soak builds a `link::codec::ApiFrameAssembler`, feeds it every byte, and, for each complete frame, takes the text after the first 12 data bytes. It keeps the frame only if `data[0]` is `kReceivePacket`, the text is at least 31 characters, and it starts with 'I'. The other soak tool repeats the same decoding and the same test, with the condition written in positive form and an else branch so it can also count other frames. Two copies will drift apart. I am moving the walk into a shared `SentFrames.h`. It has `soak::ForEachSentFrame`, which hands each frame id and text to a callback, and `soak::IsSampleBlock`, which holds the 31-character and 'I' test. I split it this way so each caller keeps its own action: unplug updates `blocks[ExpectedLine(text)]`, and the other tool counts intact and other frames.

The edge cases must carry over. A frame with length 12 or less must still give empty text and not underflow. The buffer must stay `kMaxFrameData + 1`. Damaged or non-frame input must still return early, before any parsing. The direct ApiFrame include then goes away in both tools. A test should feed the helper one sample block, one short frame, and one non-receive frame, and check the id and text it passes along and the verdict `IsSampleBlock` gives for each.